When both the no-replace rename and the link-then-unlink way are unavailable, the renamer falls back to reserving the new name with an empty file and then renaming the picture over it. If another program writes into that name, or puts its own file there, before the rename, the picture overwrites that program's file. That name should count as taken, and the other file should be left alone. Separately, callers always rename within one folder they already know, so the renamer should take that folder from them rather than work it out from each path.

Today ReserveThenRename creates the new name exclusively and records the reservation's identity in `reserved`. It keeps only a `known` flag for whether that worked, closes the file, and calls Replace regardless. The identity matters only after a failed Replace, where it decides whether the leftover at `to` is ours to remove. Nothing looks at the name again before the rename. A copy, a shell redirect or a sync tool opens names without asking for a new file. If one of them writes into our empty reservation, or swaps its own file in under that name, in between, Replace overwrites that program's data with the picture. The comment's claim that nothing but the reservation is ever replaced does not hold.

So right before Replace I check the path once more. IdentifyPath must succeed, SameFile must match `reserved`, and the size must still be 0. If any of these fails, the name now belongs to someone else, and I report kTaken so the caller moves on to another name. I use the path and not the open descriptor, because the descriptor would see writes but not a different file put under the name. That is also why I close first and check after. The same check then guards the cleanup after a failed Replace, so a reservation that has been written into is no longer removed either. One consequence is that a failed Identify can no longer be papered over. Without the identity I cannot tell the reservation from another file, so I return Failed instead of renaming blind. The moment between the check and the rename remains, and I say so in the comment rather than pretend it is closed.

The second part is the interface. Rename splits both paths at their last slash with Split on every call. The header already says both are in the same folder, and the callers know that folder. Rename will take `folder` first and get the names by cutting `folder.size() + 1` bytes off each path. This relies on the documented contract that each path is that folder, a slash and a name. With the same folder guaranteed, the `from.folder == to.folder` guard before removing the old name from the index goes away, and Split is no longer needed.

For the index, success currently calls Add, which folds and searches for the name that Has just searched for. CaseIndex will offer AddLast instead. It adds the name Has was asked about last, reusing the place Has found when no table has changed since, and searching again otherwise. Rename calls Has and then, on success, AddLast before Remove, so the ordering works out. Add has one other user here, the randomized CaseIndex test, and other callers probably need a look.

Callers in the tests change to pass `dir.path()` or `dir_.path()`, and the header comment changes with the signature. The fake system used by ForcedFailures probably needs a way to write over the reservation between creation and rename. A `written_over` setting would do.

The test I want forces the last-resort way by setting `no_replace_error` and `link_error`, with the reservation written over. That rename must come back Taken. Once the write-over is cleared, a rename to another name must succeed. Afterwards the first name must still hold the other program's contents, and the second must hold the picture. For the index, the randomized model test should exercise AddLast both right after Has and after a Remove in between, which forces the fresh search.